The licence window learns where its sale came from, either the main window's sales grid or the customers window's purchases, by reading a string the commands write into the shared application context. The value is "M" or "C". Any later window sees whatever was last written there, and the tests have to peek into that global to check it. The wanted outcome is that each licence window knows its own origin from the moment it opens. The tests should check that origin on the window itself: sales grid for the grid command, customers for the customers window's command.

Today both licence commands set ctx.LicenceSource just before they build an FrmLicence. The grid command sets it to "M" and the purchase command, run from the customers window, sets it to "C". The window and anything after it read the value back from AppContext. That is shared mutable state. It outlives the dialog, it holds stale values between runs, and "M"/"C" are magic letters. The tests mirror this. customersWindowAndItsCommands copies f.ctx.LicenceSource inside the modal answer and compares it to "C". licenceFromTheSalesGrid checks f.ctx.LicenceSource for "M" after the trigger.

I want the origin to belong to the window. FrmLicence gets a small enum with two values, SalesGrid and Customers, and a setter and getter. The commands call the setter right after construction, so nothing is written to the context. It would be possible to add one more constructor argument, but the constructor already takes many, and a setter keeps the call sites readable. The default is SalesGrid. Any reader of ctx.LicenceSource inside the licence window code still needs a look so it switches to the member, and the field can probably leave AppContext once no one reads it.

In the tests I record the source from the dialog inside the modal answer. I do that because the window is gone once runModal returns. In the customers test the dialog reaching the answer is not guaranteed to be an FrmLicence, so I hold the value in a std::optional. I fill it only when the dynamic_cast succeeds. Comparing the optional to Source::Customers then fails clearly if no licence window opened. The grid test does the same with Source::SalesGrid. Since SalesGrid is also the default, that check mainly proves the window opened, and the customers case is the one that pins down that the setter is actually called.